Two painting paths each walk a window's visible children, map each child's screen rectangle into the parent's client coordinates, and clip it out. One is the group box background erase, the other is copying the skin cache to a DC. Each has its own copy of this loop. I want that shared logic in one place, so both paths clip children the same way and future fixes apply to both.

Today TGroupBox::EraseBackground and TsCommonData::CopyCacheToDC each run the same loop. They step through GetWindow with GW_CHILD and then GW_HWNDNEXT, skip invisible children, and call GetWindowRect. Then MapWindowPoints converts the rect from HWND_DESKTOP into the parent's client space, treating it as two points. Only the action per child differs. The group box excludes the whole rect. The cache copy excludes either the whole rect or, for a framed group box, just the caption strip and the GROUPBOX mask margins. I'm putting the walk into a helper next to DrawControlText that takes a std::function visitor with the child and its client-space bounds. I'm not using a template, so the declaration can stay in the header without moving the body there. The header then needs to include functional.

Callers change accordingly. EraseBackground becomes a lambda that captures dc. In CopyCacheToDC I'm also hoisting the GROUPBOX BORDERSMASK lookup out of the loop, so it runs once, and the lambda uses return where the loop used continue. That file needs the control_paint include. A test should confirm that hidden children stay unclipped and that visible children are clipped at the same client rects as before.